Reading and changing our GNOME custom shortcuts runs `gsettings` and waits for it. Opening the hot key dialog, pressing "remove GNOME shortcuts" and the startup offer can therefore stall the interface while GNOME's settings answer. These GNOME queries should be asynchronous, so the UI stays responsive. The dialog should fill in GNOME's keys, the remove button and the "解除しました" message once GNOME replies. A reply that arrives after the dialog is gone must do no harm. The GNOME dialog tests must keep proving the same behaviour under this timing.

The GNOME dialog tests are written as if every GNOME answer were already in when the call returns. In `ShowsGnomesKeysAndAChangeReachesGnome`, the test hides and shows the form and then checks item 7's tooltip for "Ctrl+Alt+E" straight away. `RemovesOnlyOurs` asserts right away that `cmdRemoveGnome` is visible, clicks it, and then expects exactly one message call. Once the GNOME queries run asynchronously, none of these holds at the moment it is checked. The tooltip, the button's visibility and the message all arrive on a later turn of the event loop.

For those checks I use `WaitUntil`, as the fixture already does for the portal answer. The test waits until item 7's tooltip reads `Shown + "Ctrl+Alt+E"` and prints the actual tooltip if it never does. It waits for `cmdRemoveGnome` to become visible before clicking it. After the click it waits until `messages.calls` is non-empty. The exact count of 1 and the "解除しました" text are checked only after that wait, so a second message already in by then would still fail the test. The `lblDesktopKey` check needs no wait of its own. I put it after the tooltip wait, since by then GNOME has answered.

The fixture also has a lifetime bug, and the asynchronous answers expose it. `SetUp` connects `DesktopShortcuts::finished` to a lambda that captures a local `answered` by reference. That connection outlives `SetUp`. An apply in the dialog binds again, and that emits `finished` once more. The lambda would then write into a stack slot that no longer exists. Disconnecting after the first answer would also work, but I want later answers to keep landing somewhere harmless. Moving `answered` into the fixture as a member, captured through `this`, is the simplest fix. A comment says why.

The synchronous GNOME calls these tests use for setup and inspection, such as counting our shortcut paths, still need blocking versions. Otherwise every check would need its own wait. I give the tests a small support header with blocking wrappers and include it here. The precondition that the player's offer added 8 shortcuts then reads from that wrapper. The portal dialog test, the GNOME shortcuts unit test and the portal backend test need the same treatment. The backend test now waits for the second message, since GNOME answers after the portal. Whether the production code guards the dialog against a late reply still needs a look.

The tests should pin down three things. GNOME's own keys still reach the dialog's list and tooltips, only later. Removing takes out only our shortcuts, leaves the user's `custom0`, and reports exactly once. A reply that comes in after `UnloadHotKeyForm` finds no dialog and does not crash. The portal dialog test covers that last case. It re-adds the shortcuts, shows the form, unloads it, and then checks that 8 shortcut paths are still there.